The overview printed by `trkctl --help` is hard to use. Each command is printed as one line, with its usage padded to a fixed column and its summary after it, so long synopses run well past an 80-column terminal. The list also starts with configuration and repository groups instead of the commands people use every day.

The overview should fit within 79 columns and put the daily commands first, under clear headings. Options a command cannot work without, such as `--out DIR` or `--key KEY.pem`, should be enforced up front. When one is left out, trkctl should name it and exit as a wrong command line (status 2), before anything is tried.

Today `kGroups` is a flat array of group functions, beginning with `ConfigCommands`, `RepoCommands` and `KeyCommands`. `printOverview` prints one "Commands:" heading and then one line per command, formatted as "  %-48s %s". The usage is padded to 48 columns and the summary follows on the same line. `printGroup` uses the same format. Any usage longer than the pad pushes the summary further right, so lines easily exceed a terminal's width. For a group's unnamed command, concatenating name, blank, empty name and blank leaves a doubled space. `parseArgs` checks the count of positional arguments but never that an option is present. An option that appears outside every bracket of a synopsis, like the `--out DIR` in "HOST --out DIR [--force]", is documented as needed but never checked. The command then probably fails later, with exit 1 or a less clear message.

For the ordering, I want the table to carry a part tag on each entry: Daily, RunningService or ThisComputer. A second small table gives the headings in print order, and the overview loops over the parts and then over the entries in each. I'd rather keep this in the table than add a field to `CommandGroup`. The order is a presentation choice of the overview, and a group whose commands come from two files can then sit in two places. `findGroup` has to follow the new entry type. It already deals with more than one entry of the same name, so lookup by name should keep working unchanged.

For width I'll write a small wrapper that takes the text, a first indent and a continuation indent, and breaks at spaces so no line exceeds 79 columns. It must not split a bracketed part such as "[--key KEY.pem]", so it tracks bracket depth while splitting words. Each command then becomes its usage at column 2, wrapping to column 6, followed by its summary on its own line at column 8. A shared `printEntry` serves both the overview and `printGroup`, so the two lists stay identical. It only adds the blank before a command name when the name is non-empty, which removes the doubled space. A single word longer than the width still goes out on its own line; nothing better is possible there. I'll also mention in the overview's closing sentence that commands reporting on a service take --json.

For required options, I'll derive them from the synopsis instead of adding a new list to every command. That keeps one source of truth: whatever the help shows outside brackets is what gets enforced. A word counts only if it is at bracket depth 0, starts with "--", and is one of the command's `valueOptions`. The following word, such as "DIR", "KEY.pem" or "NEW.pem", is used in the message "--out DIR is needed". Options inside brackets stay optional. The check runs after the argument count check in `parseArgs`, so the error goes out through the existing wrong-command-line path, which should give status 2. A value flag written without a following word just gets an empty name.

What else to look at: every synopsis now carries meaning. Any command that lists a needed option unbracketed but handles its absence itself will now be rejected earlier, so the synopses of `repo`, `config passwd`, `server`, `program`, `user` and `files` need a check.

Tests should pin down the following:
- Missing `--out` or `--key` exits 2 and names the option with its placeholder, across files, repo get/delete/upload/passwd, config passwd, server start, program stop and user disconnect.
- An option inside brackets, as in `repo init`, stays optional.
- No overview line is longer than 79 columns.
- "Daily commands:" comes before status, logs and server start, and those come before `key new`.
- Every entry of each group's own help also appears verbatim in the overview.